Loading a preview font hands the file to Qt straight away. Each Qt registration empties Qt's cache of loaded faces, so opening many previews gets expensive. A preview font should reach Qt only once something is actually drawn by one of its names. Existence checks and full-name lookups must still work immediately after loading.

Today `loadPreviewFont` calls `QFontDatabase::addApplicationFont`, either with the path or, for a name that is not UTF-8, with the mapped bytes. It keeps Qt's id and families, and queues the path in `appFontsToIndex_` for later full-name indexing. So every preview load registers with Qt. I will read the file's faces myself with `FcFreeTypeQueryAll`, since fontconfig's reading is what Qt would register. That gives the families and full names (with weight, slant and width) into `AppFont` without Qt. A flag will note that some fonts are still unregistered, and `registerWithQt` will hand them over when `drawnFamily` needs them. `faceExists` keeps working from `appFamilies_`.

Because `id` now stays -1 until registration, every `removeApplicationFont` call needs an `id >= 0` guard. That covers the destructor, `releaseUnloaded`, and the path that drops a stale unloaded entry. A font that was unloaded and comes back unchanged is taken back whole, with the requested family added if it is missing. The test should check that `QFontDatabase::hasFamily` is false right after `loadPreviewFont`. After `drawnFamily`, the family should be drawn in itself and both names should exist.